Messages that name a folder, such as where color.cfg will be written or where the game's folder was looked for, print the path raw inside quotes. A path with a line break or other control characters can split the message into misleading lines or hide characters. Paths should appear quoted, with control characters shown escaped.

Right now otherPlaces wraps each extra searched place in literal quotes with QStringLiteral("\"%1\"").arg(place). makeDestination does the same for make.folder.path and for make.lookedIn.front(). Nothing is escaped, so a folder name containing a newline adds its own line to the message. That reads like real text between the "nor in:" list and ChooseAnother. FileError::message has the same problem.

The fix should not be a local escape here. I want one shared quoting helper, used by both this file and FileError, so every name gets the same rule. C0 controls (below 0x20), DEL, and the C1 range (0x80 up to but not including 0xA0) become \xHH in uppercase hex. Everything else passes through, including non-ASCII letters like ü and embedded quotes.

The hand-written quotes around %1 in the message templates go away, since the helper adds them. The newline that joins otherPlaces entries stays, because it is our own separator.

Tests should pin down:
- a plain Unicode name comes out unchanged apart from the quotes,
- a line break shows as \x0A,
- ESC, DEL and a C1 character each come out as escapes.